A BLOB, Text or Picture column's file is stored under the kind meant for a VarChar column's texts, not the kind the volume format fixes for BLOB files, which is 7, the same kind as the table's record map. A temporary table's BLOB files should also carry the format's temporary BLOB kind. Renumbering a field must carry every file along under whatever kind it really has. Field number 0 must be refused when naming a column's files, because sub-index 0 under kind 7 is the record map.

At present ChangeNumber renumbers the value file, the second file and the null map with hard-coded kinds: kKindValues, kKindSecondFile and kKindNullMap. It first checks that no target file under the new number exists, and then calls RenumberFile for each one. That only works while a column's second file always has kKindSecondFile. Once BLOB columns create their second file as kKindBlob, or as kKindBlobOfTemporaryTable for a table with a negative id, the check would look under the wrong kind. The rename would also move, or fail to find, the wrong entry. So the kind has to come from the file itself through GetKind(), not from a fixed table. I'll build one array of the three file pointers and use it for both the existence check and the renames. That keeps the rule "check everything before moving anything" and lists the files in a single place.

Because kKindBlob equals kKindRecordMap (7), a column file with sub-index 0 would collide with the record map. FileSubIndexOf already throws when the number is above UINT16_MAX. It should now also throw xFBL_FieldError for field number 0, and a comment should say why sub-index 0 is reserved. A renumber to 0 is then refused in the pre-check before any file moves. Files that are null are still skipped in both passes.

The kind constants move to volume_format.h, so this file probably needs that include, and other users of the old constants will need a look. The test should cover several things: a BLOB column's file exists under kKindBlob and its field number, and none under kKindSecondFile; the record map stays at sub-index 0; the data reads back after reopening; ChangeNumber moves the kind-7 file to the new number; and a temporary table's file uses kKindBlobOfTemporaryTable.